The print commands are tied directly to the main window class. To build them, and to test them, you need a whole main window, even though all they use is a parent for the print dialog and the window's parts, such as the notebook. They should work over any window that can host commands. That way they can be built and exercised without the full main window, in the same way as the options and text commands.

Today TvlPrintCommands holds a TVellomarFm reference and pulls in vl09_Main.h. Looking at its use of the window, there are two points of contact. The AskPrinter seam parents the QPrintDialog on the window. ActiveDocument reads Parts().Notebook to find the active page. Those two are the only things it needs from the window. I am moving the options and text commands onto the TCommandHost interface, and the print commands should follow suit. I will store a TCommandHost reference, parent the dialog on FHost.DialogParent(), and take the notebook from FHost.Parts(). Then the include of vl09_Main.h can go, replaced by vlCommandHost.h.

The header changes along with it. It gets a TCommandHost forward declaration, the new constructor signature and the FHost member. Its ownership comment also has to change, because the program now builds the commands over the host window, and that window owns them from then on. The creation site also probably needs to pass the host. Behaviour stays the same: with no notebook, no page, or a page without mtcDoc, the warning still shows. A test should build the commands over a stub host. It should check that NothingToPrintText appears when the host has no notebook, and that a replaced AskPrinter is used in place of the real print dialog.